The homotopy tests check that lambda walks from 0 to 1 and that a failed step is halved and retried. Nothing pins down when the step size grows. The rule is that only steps below 0.08 double, so a path that starts at 0.1 and never fails should keep 0.1 the whole way. A change to that threshold, or to how it is compared, could slip by unnoticed. I want a test for the never-failing path that fixes exactly which lambdas are visited. The shared path checks should not be copied between tests.

Today one test, HomotopyWalksLambdaToOneAndHalvesAFailedStep, does everything inline. It sets Model::body to a lambda that records each d.lambda and fails once with ierr 3 when lambda reaches 0.5. It runs kRequestInitial and then checks several things: the result is 0, the global-homotopy message is logged, the reducing-step message is logged, homotopyActive is back to 0, there are at least eight lambdas, the path starts at 0.0 and ends at exactly 1.0, the retry step is 0.05, and the last full step is 0.1. That covers halving on failure. It says nothing about a path with no failure, where the only open question is whether the step grows.

I could write a second test by copying the body, but the setup is the same apart from the lambda at which it fails. So I turn it into a helper, homotopyPath(e, failAt), that takes the evaluation and a failure lambda. It installs the body, runs, keeps the checks that hold for any successful path (return code, start message, homotopyActive, front 0.0, back 1.0), and returns the recorded lambdas. The reducing-step log check and the size-at-least-eight check apply only to a failing path, so they move into the existing test, which then calls the helper with 0.5. The rest of that test, with its search for the retry point and its step comparisons, stays as it is.

For the new case I pass a negative failAt, -1. Every lambda lies in [0, 1], so the fabs comparison with a 1e-9 tolerance can never match, and failedOnce stays false. The new test then asserts exactly 11 lambdas and that lambdas[k] is near 0.1·k within 1e-9 for k from 1 on. Index 0 is already checked to be 0.0 by the helper, and the helper also requires the last value to equal 1.0 exactly. Comparing against 0.1·k with a tolerance, rather than exactly, avoids trouble from values that build up step by step. A doubled step would give 0.2 and shorten the list, so the count assertion catches it first. I print the lambdas with that assertion to make a failure readable.

This is a boundary test of the same kind being added elsewhere, such as the 3999 ms throttle case and the tolerance limits. It fixes that 0.1 sits on the non-doubling side of the 0.08 threshold without running the code at the threshold itself. I keep a short comment in the test stating the rule, so the reason for 11 is clear.